The constant-time checking code talks to valgrind's memcheck in several separate places. Each place has its own include, its own guard macro and its own way of marking memory as secret or public, and these have drifted apart. I want a single shared way to do it, so the secret/public marking behaves the same in the test program and in the library.

Right now this constant-time test program includes valgrind/memcheck.h directly. Its secret and reveal helpers call VALGRIND_MAKE_MEM_UNDEFINED and VALGRIND_MAKE_MEM_DEFINED. Elsewhere it is different. The ML-KEM and ML-DSA declassify helpers guard the same call behind KEYSTEAD_CT_VALGRIND. The curve code's declassify checks whether VALGRIND_MAKE_MEM_DEFINED happens to be defined. So whether a declassification really reaches memcheck depends on which macro a translation unit saw. That can quietly turn the check into a no-op in one place while the test still poisons inputs.

The shared crypto/core/ct.h is becoming the one place for this. It offers crypto::ct::poison and unpoison, and the scheme headers now route declassify through ct::unpoison. This program should use the same pair, so secret and reveal map to poison and unpoison and it no longer includes the valgrind header itself. I keep secret and reveal as thin wrappers rather than renaming every call site. I still need to check that ct.h enables the memcheck calls in the ct-check build and compiles them out otherwise. The test that matters is the "selftest" run: it must still fail, which proves poisoning actually reaches valgrind through the new path.